Each side-by-side benchmark declares its own tool struct and repeats the same fields: label, argv, environment, timings, peak memory, result and failure flag. The shared table code only relies on these fields by convention. Give all the benchmarks one common definition, so they cannot drift apart.

Today the shared header only says, in its top comment, that a tool is any struct with `label`, `seconds`, `peak_kib`, `result` and `failed`. Its helpers, such as `print_table`, are probably templates that depend on that duck typing. At least three benchmarks each copy the same fields, plus `argv` and an optional `env`, and then add their own: `last_event` and `failure`, a `Cache` enum, and an `agent` flag. I want one `Tool` in the `velloran_bench` namespace holding the common fields. Each benchmark then keeps a local `Tool` that derives from it and adds only its extras. Deriving keeps those local extras where they belong, so a tagged variant or extra members on the shared struct are not needed.

The catch is aggregate initialization. A derived aggregate needs its base fields wrapped in their own braces. So every tool list changes from `{"du -s", {...}, std::nullopt, ""}` to `{{"du -s", {...}, std::nullopt}, ""}`, and the same goes for the `warm` tool and the `fresh_tools` lambda. Default members such as `peak_kib = 0` and `failed = false` still apply when omitted. Whether the table helpers need changes, or should now take the base type, still needs a look. A build of every benchmark, and a run that prints the same table as before, is the check.